The character-sheet tests, like the other gamebook tests, spell every Czech string as raw Windows-1250 hex escapes such as "Me\xE8" or "Krou\x9Ekov\xE1 zbroj". Nobody can read these at a glance. Comments have to repeat the plain text beside them, and some strings have to be cut into pieces so that an escape does not swallow the next letter. Catalog data and the expected sheet lines, hints and close tooltip should be written as ordinary readable Czech. The bytes that reach the game and the comparisons must stay exactly as they are today, so every test checks the same thing.

Today the CharacterSheet fixture writes its "zbrane" and "zbroje" catalogs with WriteDataFile, using literals full of escapes like \xE8, \xFD and \x9A. The expectations on sheet.Zbran, sheet.Zbroj and sheet.XPinfo are written the same way. To keep the text readable, a comment above the Zbran and Zbroj expectations spells the Czech out, for example "Meč (útok 2k6+3, poškození 4)". The raise hints are harder still. "Zv\xFD\x9A" has to be closed and reopened before "en\xED", because a hex escape in C++ keeps eating hex digits, and \x9Ae would become one oversized escape. None of this says anything about the game. It only makes the tests hard to check and easy to get wrong.

What the game actually needs is Windows-1250 bytes, both in the data files it parses and in the strings it builds for the sheet. So I can't just put UTF-8 literals in the tests. The catalog names would then be parsed as different bytes, and the expected lines would never match what FormShow produces. I want a small conversion step: the test author writes normal UTF-8 Czech, and a Cz(...) helper turns it into the Windows-1250 string the code under test deals in. The other test files (inventory, possession commands, shop) have the same problem and get the same treatment. So the helper belongs in shared test support, probably next to GamebookFixture, rather than inside this file.

I could keep the escapes and only improve the comments. But that leaves two copies of every string that can drift apart, and the split-literal trick stays. I could also re-encode the test sources themselves as Windows-1250. That would make the files unreadable in most editors and depend on compiler source-charset settings for every translation unit. A runtime conversion from UTF-8 keeps the source portable and the intent obvious. The sources must still be compiled as UTF-8, which I should confirm in the build flags, especially for MSVC.

The helper has to cover every character these tests use. In this file that means č, ý, á, í, ě, ž, š, ú, ů and ř; the other files also bring in ť, é, ň and capitals like Č and Ú. If a character has no mapping it should fail loudly, not quietly produce a wrong byte, or a test could pass against garbage. ASCII has to pass through untouched, because most of each catalog line is digits, quotes, commas and the "\r\n" terminators the parser relies on. The helper also has to work when initialising namespace-scope const std::string values, since the other files build constants like kMec and kCurrency that way.

In this file the change is mechanical. Both catalog writes in SetUp, the Zbran and Zbroj expectations, the Košile armour line checked twice in ArmourWithoutAttackPenaltyHasNoAttackPart, the "10 XP" hint, the before string in WeaponLineKeepsTheWeaponsOwnDice, the six-entry hints table, the "40 XP" hint and the "Zavřít" tooltip all go through Cz. The explanatory comments go away because the literals now say the same thing. Plain ASCII expectations like "15", "21 / 21" and the empty XPinfo stay as they are.

Because every test should keep comparing the same bytes, the existing assertions passing unchanged is the main check. I'd still like the helper itself pinned down directly. Cz("Meč") should equal "Me\xE8", and one string mixing several diacritics, like the "Zvýšení" hint, should match its old escaped form byte for byte. If the table ever regresses, that failure will point at the conversion and not at the character sheet.